The header comment on the field-by-field encoding reader is out of date. It points at json.cpp for the JSON rendering, but that rendering now lives in json_encoded.cpp. The header also still includes <string> and <vector>, which it no longer uses. Bring the comment and the includes in line with the code so readers aren't misled.

This header gives two one-pass readers a way to read an encoding field by field. A field's key selects its reader through one comparison per field of the message, and the compiler turns that into a jump table. The opening comment names decode_fast.cpp and json.cpp as the users. The JSON rendering from an encoding is now in json_encoded.cpp, so I will fix that name. I will also note that decode_fast.cpp writes its own loop over the keys instead of relying on a shared driver, so nobody goes looking for one here.

The header includes <string> and <vector> but, as far as I can tell, no longer needs them. I will drop both. That probably breaks any includer that got std::string or std::vector only through this header. I need to check decode_fast.cpp, json_encoded.cpp and any other includers, and add the missing includes where they are needed. No test pins down comment text. A clean build of every file that includes this header is the real check that dropping the includes broke nothing.